The packaging machine takes each exchange file the moment it appears in the export folder. Today we create the file under the very name the machine reads and only then fill it, so the machine can pick up half an order. When the name for this second is already taken, the writer also stalls the scan waiting for the clock to move on. Orders should only ever appear to the machine whole and on disk, never over an existing file. An order whose name is taken should wait, out of the machine's sight, for a later scan.

Right now the writer builds the name from the order number and the current second. It skips the name if something is already there and tells the watch about the path through `beforeCreate`. Then it opens the file with `CREATE_NEW` under that final name and writes it. If creation fails, it reports the path back through `abandoned`. When the name is taken, it spins for up to 40 rounds of 50 ms, waiting for the second to change, and tries again. The share mode passed in is the only thing standing between the machine and a file still being written. That leaves a window in which the machine can see a name whose contents are incomplete. The header comment's promise that "the machine never finds half an order" only holds if the machine waits, and it does not.

The fix I want is to split writing from publishing. First the whole file is written under a hidden staging name in the same folder, derived from the order's serial number rather than the time, and put on disk. Then, in a separate step, it is renamed to the time-based name without replacing anything. A rename within one folder makes the final name appear with its full contents. The staging name can also be worked out again after a crash from the serial alone. That makes the `beforeCreate`/`abandoned` watch unnecessary: the record can simply hold the staged and final paths. I considered keeping the create-in-place approach and tightening the share mode. That still shows the machine a name it will retry on, and it keeps the sleep loop inside the scan.

When the final name is taken, placing should return nothing and leave the staged file exactly where it is, still hidden. The scanner then shows the order as waiting and leaves it unmarked. A later scan builds the name from its own second and places the file then, which removes the sleep entirely. A vanished folder is a different case. If the rename fails because the folder is gone, that has to be an error and not "name taken". Otherwise the order would wait forever on a folder that no longer exists.

The paths also need to survive a change of working directory, because they get recorded and used in later scans. So I make the folder absolute with `GetFullPathNameA`, but only the folder. The order number stays unresolved so that ".." in it still fails instead of climbing out. A drive root comes back with a trailing backslash, which I drop, since the names add their own separator. That check has to walk characters with `NextCharacter`, because a Big5 second byte can be a backslash.

Other code has to change with this. The sink interface becomes paths, stage and place. The scanner has to stage, place, show a name-taken marker, and withdraw a staged file when paused. The record has to remember staged and final paths and mend itself. The recording sink fake has to work over a fake file system. How the record recovers after a crash still needs a careful look.

The tests should pin down several things. The staging name is ".KORVA-<sn>.part" in the folder, and it is hidden. The folder holds only that file until the order is placed. After placing, only the final name remains, it is not hidden, and its bytes are exact, including Big5 text and a long body. Line files place the same way. A relative folder resolves to an absolute final path. A taken name returns empty, leaves the older file untouched, and keeps the staged copy present and hidden. A later second then places the order and removes the staged copy. A folder removed between staging and placing throws, and the staged file's state reads as unknown. To see hidden files, the listing helper needs to list every non-directory entry, not just "*.txt".